The Display menu keeps its two captions ("Move Cards Up/Down" and "Make Display Larger/Smaller") as stored strings, and the table reads its layout back from those strings. When the captions and the saved layout mode disagree, a restart or a run of display entries can leave a table that differs from a fresh start in that mode. The captions should always follow the layout mode itself, so that after a restart with cards moved the first entry still reads "Move Cards Down", and the startup tests should check it that way.

Today the layout mode lives in two places. `Com.LayoutMode` is set by the display steps, and `Tbl.DisplayEntry[0]` and `[1]` are overwritten with caption text beside it. `Layout_ModeShown` then rebuilds the mode by comparing those captions against literal strings such as "Make Display Larger" and "Move Cards Down". `Display_ModeAfter` and `DisplaySteps_Size` also decide what to do from the caption text. Any path that changes one copy but not the other gives a layout different from what a fresh start in that mode would give.

I want `Com.LayoutMode`, turned into a `DisplayMode`, to be the only source of truth. The captions come from the mode through a function of entry and mode, and the writes to `Tbl.DisplayEntry` in the display steps go away. I could keep the strings and try to keep them in sync, but that keeps the string comparisons in the layout code, and they are the root of the drift.

In this startup test, `LayoutModeAndPlacementSurviveARestart` checks `Tbl.DisplayEntry[0]` after a restart. The steps will no longer write that field, so the check has to ask for the caption of entry 0 for `DisplayMode_Of(Com.LayoutMode)`. With mode 1 restored, that should still be "Move Cards Down". The test keeps pinning the other things it checks: the restored mode of 1 and the frame left, top and width surviving the restart. I also need the engine/Flow.h include in sorted order and two overlong assertion lines wrapped; neither changes behaviour. Whether anything else still reads `Tbl.DisplayEntry` needs a look across the project.